The waveform strip's BPM read-out and the tempo that the audio analysis reports can disagree, and the strip's figure wobbles. The analysis works out tempo carefully so that frame-quantised beats still give a steady song's tempo to about a tenth of a BPM. The strip, though, takes 60000 over the median spacing of neighbouring beats, and that spacing is off by up to a whole detection frame. Both places should give the same accurate tempo, favour the section that lasts longer when the tempo changes, and report 0 when there are too few beats.

Right now the span-based tempo estimate exists only inline near the end of analyseSamples. It tries spans of 16, 8 and then 4 beats. For each span it keeps every span-th beat, and the first span that yields at least three samples has its median spacing divided by the span. If that gives nothing, it falls back to medianSpacing over all the beats. WaveformStrip::setBeats does not reuse any of this. It calls medianSpacing(m_beats) directly on neighbouring beats, so each spacing carries up to one frame of error, about 11.6 ms at 44.1 kHz. That is how the two read-outs drift apart.

Copying the loop into the widget would leave the two versions free to drift later. Instead I'll lift the block unchanged into a free function, beatsPerMinute(const std::vector<double>&), placed beside medianSpacing and declared in the same header with a comment on what it returns. analyseSamples then assigns out.bpm from it. setBeats sets m_bpm from it too, which keeps the result identical to today's analysis path. The median still decides a tempo change, so whichever tempo has more spans wins.

The edge cases pass through the same logic. An empty vector or a single beat gives no spacing, and the result is 0. With two beats, none of the subsampling attempts reaches three samples, so the fallback takes the one neighbour spacing. A short clip of around 13 beats drops down to spans of 4. The test should build beats snapped to 512-sample frames at 44.1 kHz for several tempos and check they come out within 0.1 BPM. It should check a 13-beat clip within a looser 0.2 BPM, and a run of 40 beats at 100 BPM followed by 100 beats at 140 BPM that should read 140. Empty and single-beat input should both give 0.